A panel converts into one data file that holds a sample for every pair of markers, named like "Panel: M1 x M2". Analysing that file with tables and a page still treats each pair as an unrelated sample. The tables carry only the sample name, so finding a row's markers means parsing that text. Nothing brings a panel's pairs together in one place. I want the summary and haplotype tables to name each sample's two markers, a single pairs table per run, and a page section showing the panel as a marker-by-marker matrix. The console's list of tables should include it.

Today, converting with "--loci all" writes one data file in which every pair of markers becomes its own sample, named "<name>: <marker> x <marker>". The existing panel tests already check this: the pairs come in marker order, each matches a conversion of that pair alone, and numbered loci are kept in the order given. The analysis side knows nothing of this. The summary and haplotype tables have a sample column and statistics columns, but nothing says which markers a row belongs to. The list of tables written has no place for a panel overview. So the panel structure stops at the conversion step.

The markers are already there in the sample name, so I don't need to change the data format. A panel helper, panel::locus_names(sample), can read the two markers back out of the name. The table writer then adds a small local function, marker, which returns the name for locus 0 or 1, or an empty string when the sample is not a panel pair. I am adding locus_1 and locus_2 as the last columns of both the summary and the haplotype tables rather than placing them next to the sample column. That leaves every existing column where it was, so anyone reading the tables by position is unaffected. Non-panel samples just get two empty fields. The haplotype row for a sample that could not be estimated must carry them too, so every row keeps the same width.

For the overview, panel::find_panels groups the results. Only when it finds at least one panel does the run write a pairs table next to the other tables and add its name to the "Tables:" line. A failed write prints "Unable to write the table …" and marks the outputs as not written, the same way other output failures are handled. Writing the pairs file only when panels exist means ordinary runs list exactly the tables they list now. The HTML report gets a panel heading and a matrix table with the markers across the top. The pairs table should take its values from the same per-sample computation as the summary, so the two cannot disagree.

Some edge cases need care. A sample whose name happens to contain a colon but is not a converted pair should probably not be taken for a panel member, so I still need to check how strictly locus_names and find_panels match the name format. A panel of four markers has six pairs, and the test relies on that count.

The test I am adding, PanelRun.TablesPageAndSummaryNameEveryMarker, converts all four markers as "Panel" and runs the analysis with "--tables --html" while capturing stderr. It checks for six summary rows and six pairs rows. For each one, the sample name must equal "Panel: " plus locus_1, " x " and locus_2. The pairs row must match the summary's overall_d_prime, wn and chi-square p, with p_source reading "chi-square". The console must print a "Sample <name>: ratio" line for each pair. Every haplotype row must name its markers in the same way. The page must contain the heading "Panel Panel: 4 markers, 6 pairs" followed by the matrix header row M1 to M4. The Tables line must end with the pairs file, after the simulated table.

While editing this file I am also rewrapping a few long calls in the existing panel tests, including the convert helper and the refusal cases, to fit the line width. Their behaviour does not change.